When the page finder sees both a whole sheet and a piece of it (or a smaller sheet) with about the same confidence, it can report the smaller outline first. The candidate search already prefers the larger of two equally good outlines, but that preference is lost once the winners are fitted to the full picture: the final list is ordered by confidence alone. The reported order should follow the same preference, so the whole sheet comes first when the evidence is otherwise close. The search routine has also grown long enough that its steps are hard to follow, and should be easier to read.

Right now `GeometricPageFinder::find` shrinks the picture by a whole factor, collects candidates from `pageCandidates`, and scores each one on the small copy as its confidence times one plus a tenth of its share of the small picture's area. It sorts by that score, drops candidates that overlap an already taken one by more than `kSameSheet`, and fits each survivor to the full picture. Fitting enlarges the outline, pushes its sides onto the border, runs `fitSidesToEdges` twice, and keeps the fitted outline unless its confidence falls more than `kFitSlack` below the rough one. Then the sheets are stable-sorted by raw confidence.

That last sort is where the trouble comes from. The area bonus only decides which candidates get fitted and in what order. After fitting, the confidences are measured again on the full picture, and the final order ignores area. A part of a sheet that reads a shade more confidently than the whole sheet therefore jumps ahead of it, even though the earlier ranking deliberately put the whole sheet first. The first finding is presumably the one most callers use, so this is the ordering that matters most.

I want one ranking rule used in both places. I will pull the score into a small `ranking` function that takes the confidence, the outline and the picture size, and use it for the small-copy candidates with `small.size()` and for the final stable sort with `bgr.size()`. Measuring the share against the picture the outline actually lives on keeps the bonus comparable: a full-picture outline divided by the full picture's area gives the same share as its small-copy counterpart. I could have carried the small-copy score along with each sheet and sorted by that, but it would order by evidence read before fitting, which is the coarser and less trustworthy reading. Re-ranking with the fitted confidence is better. The sort stays stable, so sheets with equal rank keep the candidate order.

While I'm in here I'll split the long routine into pieces: `downscaled` for the whole-factor shrink, and `onFullPicture` for the enlarge, fit and keep-or-revert step, with its reach of at least 2 or 0.6 of the scale computed inside. The small-copy reading width of 1.5 gets a named constant, `kSmallReach`. These should behave exactly as before. `downscaled` still returns the input itself when the factor rounds to one, as the old code did, and `smallScale` is still computed from the actual small width rather than the rounded factor.

The bonus is at most ten percent, since the share cannot exceed one for an outline inside the picture. So a clearly more confident outline still wins; only near-ties change order. Outlines with zero confidence on the small copy never reach the final list, because candidates at or below zero are already skipped. Whatever builds `findings` from `sheets` afterwards, probably filtering with `fitsSettings` and capping at the maximum count, still needs a look to confirm nothing there assumes the list is in strictly descending confidence order. Any caller or test that does assume that needs a look too.

A test should build a picture with a whole sheet whose outline also yields a strong candidate for a part of it, or two sheets of clearly different size but similar contrast. It should check that the larger outline comes first. A second check should confirm that a much more confident small sheet still leads, so the bonus stays a tie-breaker and does not override clear evidence. Existing tests on the fitted corners should pass unchanged, since the fitting itself is untouched.